The same ASCII case-insensitive name comparison is written out by hand in several places: registry folder lookups, key lookups in settings and language files, and archive sheet-name checks. Each copy can drift from the others. All of them should share one definition and behave the same.

In this registry code, `lower` folds only the ASCII capitals 'A' to 'Z' and leaves every other byte alone. `same_name` returns false when the lengths differ, then compares the two strings byte by byte after folding. At least three other places carry the same logic under the names `same_key` and `same_sheet_name`. Some use a `lower` helper and some fold inline. These copies probably behave the same today, but nothing keeps them that way. The fix is to put the logic once in a shared text header, as `ascii_lower` and `ascii_iequal`.

I keep the local names as constexpr aliases to the shared functions instead of renaming every call site. That keeps this change small and the call sites unchanged. For the aliases to work, both shared functions must match the old signatures. I still need to check that. A test should confirm that only ASCII letters fold, that bytes at or above 0x80 compare exactly, that strings of different lengths are never equal, and that empty strings are equal.